Several places in the laboratory format and parse doubles themselves, each calling std::to_chars or std::from_chars with its own buffer and error handling. These are the notebook's fixed and significant-digit formatting, the tester's NumberText and readouts, and the notebook's shortestText and finiteNumber. That duplication is easy to get subtly wrong, and it ties every caller to the standard library's floating-point charconv support. Number text should be produced and read in one shared place. The output must stay locale-independent, always using "." as the separator, and must read the same as today.

In this notebook file, fixedText and withSignificantDigits each build a std::array of kFixedTextRoom chars and call std::to_chars, one in fixed format with `decimals` and the other in scientific format with `digits - 1`. On any error code they return kNoValue. The rest of each function then works on the written characters: fixedText strips a minus sign when no nonzero digit remains, and withSignificantDigits splits the text at 'e' to read the power. The tester's NumberText and the notebook's shortestText/finiteNumber repeat the same buffer-and-errc pattern, and readBack in the readouts ignores the errc entirely.

I'm routing all of these through the numbers module in numbers/numbers.h. Both calls here go through it: numbers::fixedText(x, decimals, kFixedTextRoom) and numbers::scientificText(value, digits - 1, kFixedTextRoom), each returning std::optional<std::string>. An empty optional maps to kNoValue exactly as the error code did, and the post-processing stays untouched. I keep passing a room limit instead of letting the module grow without bound, so a result that would not fit still fails the same way it does now. kFixedTextRoom is already used for scientific output too, so its comment should say "fixed or scientific". The charconv and system_error includes go, and optional and utility come in for the move out of the optional. Holding `scientific` as a string_view into `*written` is fine because `written` is a named local that lives to the end of the function.

Tests should pin the existing outputs. A tiny negative number rounds to an unsigned "0.00". A value like 5.779e-34 gives the expected mantissa and power at several digit counts. An overlong fixed request still yields kNoValue. Formatting stays locale-independent under a non-C locale. On the parsing side, finiteNumber should still reject trailing garbage and non-finite values, and readBack should still read 0 for text that is not a number.